The comment above the helper that creates the simulated unit's folder says a new folder belongs to the caller alone. The folder actually gets read and enter rights for group and others, so the comment misleads anyone who relies on it. The comment should describe what really happens. A few lines in this file are also not laid out the way the project's formatter lays them out, and they should be made to match.

When fs::create_directories reports that it made the folder, MakeFolder sets its permissions to owner_all plus group_read, group_exec, others_read and others_exec. That overrides the umask for a new folder only. A folder that already exists is left alone. Any error from either call, or a path that is not a directory, ends in Fail. The comment "the caller's alone" suggests no one else can even look inside, which is wrong. What the code guarantees is that only the owner can write. I could tighten the permissions to match the comment instead, but other readers of the simulated unit probably depend on that access, so I am correcting the comment and leaving the behaviour as it is.

While I am in the file, I am also rewrapping the kEntries initializer and the fs::permissions call into the formatter's layout. The entries and their order stay the same, so nothing changes at runtime. A test should check that a newly made folder ends up owner rwx, group r-x and others r-x under a restrictive umask. It should also check that an existing folder keeps its mode.